Startup can only be run through a call that also enters the event loop and blocks. Tests and other callers need to run startup alone and check the splash and main window. The splash needs a clear owner, and the main-window delay should count from when the splash is actually shown and painted.

Today run_application does everything in one call: the Windows identity, the window icon, the splash, the single-shot timer that calls show_main, and then QApplication::exec(). Nothing can inspect the state between setup and the event loop. The splash is held only through a QPointer, so its owner is unclear. The timer uses the default timer type and has no context object. I will split the setup into its own function that stops before exec and returns the splash as a std::unique_ptr. It is [[nodiscard]] so a caller cannot drop the splash at once. run_application becomes that function followed by exec, and it keeps the splash alive for the whole loop.

The timer lambda still needs a non-owning handle, so it captures a QPointer made from the raw pointer. The timer is made precise and given qApp as context. make_splash has to return a unique_ptr too. I still need to check that nothing else deletes the splash on close, because the unique_ptr would then delete it a second time. When the logos are missing, the function returns nullptr. The timer still fires, and show_main gets a null splash. Tests should cover three points: the splash is visible right after startup, and the window is not; the window appears after MAIN_WINDOW_DELAY_MS and the splash closes; the null-splash path still shows the window.